The cross-build end-to-end test breaks now that a batch run leaves a lock file in its output directory. The test treats every file in batch-out as a generated script, so the lock file is wrongly compared as one. Only the generated scripts should be collected and checked.

The helper in CrossBuildE2eTest copies the batch into batch-in and runs the target with -l, -p, -i batch-in and -o batch-out. It then iterates batch-out with fs::directory_iterator and puts every entry into output.scripts, keyed by filename. Now the run also writes a lock file into that output directory. That extra entry shows up in the scripts map and breaks any comparison against the expected set of scripts.

The simplest fix is to collect only files with the .tvr extension, since those are the generated scripts. I prefer this to excluding the lock file by name: it keeps the test independent of whatever the lock file is called, and it ignores any other side files the tool may write later. The catch is that a script written with some other extension would now be skipped quietly. A comment should say why the filter is there. The check on log files, which expects exactly one, stays as it is. The existing expectations should keep pinning down the exact set of script names and their contents.